Conversions today only take a quality level, so there is no way to ask for an output under a given size (--max-size), for a measured likeness to the source (--target-ssim), or for even loudness (--loudness). A size estimate (--estimate) needs real numbers from a short sample: bytes per stream and encoding time without the setup. Subtitle tracks are also lost unless burned in. Users want MP4, Matroska and WebM outputs to keep their other subtitle tracks, trimmed to the kept range and on the output's clock.

Today the pipeline has one way to steer the video encoder: `VideoSetup` carries a `quality` level. A track counts `positionUs` and `packetsWritten`, and `PipelineContext` reports progress through `written`. None of that says how many bytes each stream produced or when real encoding began, so a caller cannot fit a size or extrapolate from a sample. There is also no subtitle track type. Subtitles can only be burned in. The audio graph (trim, volume, format) has no notion of loudness.

For size and estimates I am adding `bytesWritten` to the track, counting packet data only and leaving out the container's share. I am also adding `firstPacketBytes`, because a short sample's first video packet is a key picture, which is out of proportion to the rest. The caller can then subtract it when scaling up. `firstEncodeAt` in the context marks the moment the first picture or sound of the kept range reaches an encoder. Opening and seeking happen before that, so a sample's timing can leave them out. The `sample` flag handles a copied stream: it cannot write anything before its first key picture, but for an estimate it should still count those packets' bytes. On the encoder side, `VideoSetup` gains a `rate`, which replaces `quality` when its bit rate is set, and an optional `crf`, which replaces the quality level when a quality target's search has chosen one.

For the quality target I want SSIM and PSNR of what the encoder produced against what it was fed. I am putting the meter on `EncodeTrack` as a `unique_ptr` set only by tracks that measure. That way audio and unmeasured runs pay nothing. `VideoTrack` needs its own `finish` override so the meter can settle after the encoder drains. `measuredQuality()` is only meaningful after that, and it returns nothing when there is no meter.

Loudness has to be known before the first sample is encoded, so it has to be a separate pass. I am doing it with a second reader of the same path, not by buffering the whole track. The important part is that the measuring pass sees exactly what the encoder will get: same trim, volume, rate and channels. So I am splitting the graph building into `buildChain`, shared by both passes. When measuring, the chain has no loudness gain and ends in ebur128. When converting, it applies `LoudnessPlan::gainDb()`, which is target minus measured. A `targetLufs` of 0 leaves the level alone. The pass reports 0..1 progress and has to respect pause and cancel like the main loop.

Subtitle tracks get a `SubtitleTrack` that either copies or converts to the container's text codec, for example SubRip into MP4 timed text. Cues outside the range are dropped, and those that cross its ends are cut to it. Subtitles are sparse, so this track must not hold the read loop open at a trimmed end and must not count toward the judged coverage. `finish` does nothing. A cue that starts before a trimmed start but still shows into the range lies before the seek point. I am handling that with a lead-in from a second reader before the read loop, which brings only those cues. The loop's own packets then cover the rest, and cues should not be duplicated across the boundary.

Tests should check a few things. The applied gain should equal target minus measured, and measurement should use the trimmed, volume-adjusted signal. A cue straddling the trimmed start should show up at output time 0, shortened. A sparse subtitle track should not delay the end of a trimmed read. A sample's copied stream should count the bytes before its first key picture. Byte tallies should sum per stream.